When a serial port will not open, the station's explanation is often wrong or too thin. A device the user may not open and a device another program holds both come out as "permission". The missing-device text names the COM number rather than the path the operator configured. Line settings that the port refuses leave no explanation at all. Operators should be told the actual cause, naming the device and its path, with advice that fits their situation: add the user to the right group, log in again, or close the program that holds the port. Otherwise they chase the wrong fix.

Today `Open` stores Qt's `SerialPortError` and `errorString`, and `OpenError` switches on them afterwards. For `PermissionError` it builds a `QFileInfo` from `QSerialPortInfo(port_.portName()).systemLocation()` and guesses. If the file exists but is not readable or writable, it tells the user to join dialout. Otherwise it says another program holds the port. That guess depends on Qt's name lookup, which may not round-trip an arbitrary path such as a by-id symlink. It also cannot tell which group the device really belongs to, or whether the user is already in that group and only needs to log in again. When the line settings are refused, `open_error_` is never set, so `OpenError` falls back to whatever was stored earlier, or to the generic text.

I want the diagnosis made at the moment of failure, from the system's own view of the device path the operator gave. So I keep `device_` beside the port name and hand it, together with Qt's error string, to a separate `DiagnosePort` in its own port_diagnosis unit. That helper can look at the real errno, the owner, group and mode, and the user's groups. It can then separate a missing device, a device in use (even by this process), and a permission problem, and pick advice that fits what the user lacks. Keeping it apart from the transport lets me test the advice logic without a device. `open_error_` becomes a plain `QString` holding the finished sentence, and `OpenError` only supplies the generic text when it is empty. The `QFileInfo` include goes away.

The refused line settings get their own message naming the device and the settings 9600 baud, 8 data bits, no parity, plus Qt's error text. The header loses the enum and text members and gains `device_` and `open_error_`.

Tests should cover several things. A nonexistent by-id path must be reported as "no such device" with the path as written. A port held by a second `QSerialPort` must read "in use" with no mention of permission. Under root, acting as an unprivileged user, a root-only 0600 device and a dialout 0660 device must name the mode, owner and group, and give the matching advice. That user-switching helper probably moves into shared test support, so the station tests can use it too.